The --json status output keys each signal lamp by its caption, the label people read on the page, when it should use the lamp's identifier. The metrics exporter reads that JSON and must follow, so torvanreader_lamp samples still find each lamp's state.

SamplesOfJson builds one torvanreader_lamp sample per signal lamp. It labels the sample with status::kSignalLampIds[lamp], but it looks up the state in status["lamps"] by status::kSignalLampCaptions[lamp]. StatusJson is about to key its lamps object by kSignalLampIds instead of captions, which makes JSON keys stable identifiers rather than display text. After that, a lookup by caption finds nothing. toString() then gives an empty string, indexOf probably returns -1, and every lamp sample would silently report -1.

The fix is to read the lamp by the same identifier that StatusJson now writes and that the sample label already uses, so label and lookup match. I could keep a caption-to-id map instead, but that only adds coupling. The BER lamp sample reads status["video_ber"]["lamp"] and is not affected. A test should feed real StatusJson output into SamplesOfJson and check that each lamp's value is its word's index and never -1.